The XMLTV tests carry private helpers: one that renders query rows as text, one that counts a table's rows, and one that names the London time zone. Other tests need the same row-as-text view, so it belongs with the shared test database and should be used from there, keeping NULL distinct from empty text. The large-guide test also has a tail that cancels a second import after rows were stored, which the dedicated cancellation test already covers. Remove that tail so the large-guide test checks only ordered storage with progress, and rename it to match.

Right now the test file's anonymous namespace holds four helpers besides the sample and project ones. london() returns QTimeZone("Europe/London"). asText(db, sql) runs db.rows(sql) and joins each row's values with '|', writing "<null>" for a NULL. count(db, table) builds a COUNT(*) query by string concatenation. The comparisons that matter, such as the stored guide in import_storesGuideInChannelsOfTheSameNameOrNewOnes and the single row in textAsWritten_andOnlyWhereTheGuideHasIt, all go through asText.

Rendering rows as text is a general test need, not an XMLTV one, so I want it on TestDatabase as db.texts(sql) and will call it at every place that uses asText now. The expected strings must not change. "Town TV|Fish & <Chips>|<null>|2024-01-01|06:30|120|<null>" and the lines read from guide-stored.txt depend on '|' as the separator and "<null>" for NULL. So texts has to keep both conventions exactly, or these tests start failing for no real reason. I still need to check that the shared helper does.

count is used in the faulty-file test, for two tables, and once in the large-guide test's tail. I could keep it, but with texts available one query does the job: SELECT (SELECT count(*) FROM ChannelData), count(*) FROM ProgrammeData, compared with "1|1". That pins both counts in one assertion and drops a helper that built SQL by concatenating a table name. london() has only two callers, export_writesTextsLongerThanItsBuffer and cli_exitCodesAndReports. A one-line wrapper doesn't earn its place, so I'll write QTimeZone("Europe/London") at both sites. Neither export changes behaviour.

The larger decision is the tail of largeGuide_storesInOrderWithProgress_orNothing. After checking the ordered rows, it sets an ImportCancel whose progress callback cancels at once. It then runs the import again and expects the failure detail "The import was cancelled." and an unchanged ProgrammeData count of n. That is cancellation behaviour, and cancelAtAnyMoment_isTakenAndChangesNothing_orComesTooLate exists to cover cancel timing and the guarantee that nothing changes. I will check that it reaches the case where the cancel lands after rows have been written. If it doesn't, that coverage should move there rather than be lost. With the tail gone, the "_orNothing" suffix no longer describes anything, so the slot declaration and the definition both become largeGuide_storesInOrderWithProgress. What stays is the real point of the test: enough programmes to need several multi-row inserts plus a remainder, stored in programmeID order on alternating channels C0 and C1, each with a 30-minute duration and a start time after the new year.

Some things have to change alongside this. TestDatabase needs the texts method, if it doesn't have one yet. After the helpers go, nothing else in this file may still call asText, count or london, or the build breaks. The tests that remain keep the same assertions, so passing means the move kept the text conventions intact.

The tests should pin down the exact rendering: '|' between columns, "<null>" only for a real NULL, and empty text left empty. They should also check that a faulty file leaves exactly one channel and one programme, and that a large guide is stored complete and in order.